The table's settled-hand fields, FinalHand and FinalHandShown, are capitalised like the older table fields, while the deal outcome already calls the same hand finalHand. I want them spelled finalHand and finalHandShown, so one name follows the hand from deal to display, with no change in behaviour.

Today DealCommand copies outcome.finalHand into table.FinalHand and sets FinalHandShown to true. PlaceBet clears the flag when a bet opens a round from WaitingForBet, ResetTable clears it as well, and CardShownAt returns the face of FinalHand[slot] ahead of the ShowBacks check. The same value is called finalHand on the outcome and FinalHand on the table, which is only a naming mismatch. I keep the fields on Table rather than reading the hand back from an outcome, because CardShownAt works from the table alone.

This is a pure rename. The struct declaration, the three uses in DealCommand and PlaceBet, and the three uses in ResetTable and CardShownAt all change together. Any other readers, such as tests or other UI code, still need a search so the build does not break. The older PascalCase fields stay as they are. A test should pin down three things: after a deal every slot shows the final hand face up, placing a bet while WaitingForBet turns the cards back face down, and ResetTable also hides them.